The fuzz seed writer currently makes seeds for the routes, the launcher's ini files, payload bundles and Wine registry files. Nothing feeds the setup's log reader or the user-dirs.dirs parser. I want seed folders for those two, covering awkward paths, odd line breaks, NUL bytes and invalid UTF-8, so both readers get fuzzed.

The seed header declares one writer per reader: routes, launcher ini, payload and winereg. Each writes into its own folder under the root, and main calls them in turn. The setup now logs messages that can carry non-UTF-8 paths, and it reads user-dirs.dirs with $HOME expansion, where a NUL could cut a path short. Neither parser has seeds yet. I'm adding writeSetupLogSeeds and writeUserDirsSeeds alongside the others, to keep the one-folder-per-target pattern, and main calls them for "setuplog" and "userdirs".

The log seeds are plain messages. They include CR LF, lone CR, a line that looks like a timestamped entry, NUL, truncated and overlong sequences, and an empty one. The user-dirs seeds put the home folder on the first line and the file after it. They cover quotes, $ and backslashes in the home and the desktop name, backticks in the desktop name, a missing desktop entry, an empty relative part, absolute entries, an empty or relative home, and stray bytes. Built with kit::userDirsFile, the files match what the tests use. The header comment needs to name the two new kinds of seed.